The folder pane's Rename and Move To still have a fallback that renames the file on disk and leaves every link to it broken whenever nothing is listening for the request. Every rename should instead go through the link-following path, with its review list, so no rename can leave a site with dangling links. The tests must keep up with that: the folder-pane rename tests now meet the review list. Separately, the windows-1252 test row does not build the bytes it claims to, so it tests the wrong page.

Today `RenameRequests::request` emits `renameRequested` only if a receiver is connected, and otherwise calls `renameWithoutLinks`. I am removing that fallback, along with the `DocumentTable` the class held only for it. Every rename now goes through the site renamer and its "RenameReview" list. The folder-pane rename tests open no such list today, so they would hang unless something answers it. They also check that the old path is gone right after the request, and that can now happen later.

This test file already has a local `onReview` that polls the top-level widgets every 10 ms for a visible widget named "RenameReview". It skips past a progress box that a slow run may show first, then hands the widget to a callback. Rather than copy it into the folder-pane test, I am moving it into the shared test helpers next to `onNextModal`. It will take the object name as a parameter, keep the "onNextModal" timer name so it is cleared in the same way, and be declared in the shared header. Here, `Site` will call it with "RenameReview". The folder-pane test will use it to click "OkButton" whenever a target name is given, and it will use QTRY_VERIFY for the old path vanishing.

While in this file, I am also fixing the "closed windows-1252 page" row. In C++, a hex escape takes every hex digit that follows it. So in `"\x93caf…"` the escape swallows "caf", and the row probably fails to compile, or at best is not the bytes 0x93 'c' 'a' 'f'. Splitting the string literal after `\x93` ends the escape there. I am also splitting after `\x94`, which is not strictly needed before a space but keeps it clear. The row should then hold the curly quotes and é as single bytes, with only the href differing between the two pages.